The doc comment on `analyse_item` lists the analysers it runs but never says it is the single hand-off point that every ingest path uses. It also never says that it currently does nothing. Readers expect actor tags, observables and rules that it cannot produce yet. The comment should state both facts plainly.

Right now the header comment on `analyse_item` describes the order it runs in: actor tagging, host observables and behaviours (skipped when `observables` is skip), the attack flow, then detection rules. It says failures of the first three are dropped, that a rule-extraction failure is returned, and that the result is the count of rules added. Read on its own, that sounds like working behaviour. But no analyser module exists yet, so the function adds nothing and always gives 0. Someone calling it, or looking at a zero count, could easily think ingest is broken.

I'm changing only the comment. The signature, including the `Observables::store` default, stays the same. The comment will first say this is the one place every ingest road passes a stored item and its text to the analysers. That tells future analyser authors where to plug in, instead of wiring each ingest path separately. Then it will keep the ordering and failure rules, and add that today the function adds nothing and returns 0. It's worth a quick look at the implementation to confirm it really does return 0. Existing tests that expect zero rules should still hold.